When the glyph source refuses a font or a character, it gives back a finished English sentence with the advice tacked on by the printer. A test or any other caller that wants to know what was refused, or by how much, has to compare whole sentences. Refusals should instead say what went wrong: which font or character, the number it had, and the limit or wanted size. The wording and the advice on how to get past the refusal should be composed in one place. Apart from one small wording change noted below, users should see the same messages as now.

Today every refusal in this file is built where it happens. `faceFailure` builds "the font needs more memory than the limit of %1 bytes" with `Remedy::MoreMemory`. `sizeFont` formats the bitmap strike mismatch with `Remedy::FontsOwnSize`. `measureCells` formats the missing-glyph and no-GB2312-code cases with `Remedy::MissingBlank` and `Remedy::IndexUnicode`. `open` formats the out-of-memory drawing case. `worded` then only appends a remedy clause to `detail`. So the facts (font name, strike size, requested size, the character, the byte limit) are flattened into text before anyone can look at them. The budget test shows the cost: it can only compare a long sentence.

The limits and the road planner are moving to a refusal that records a rule and its numbers: subject, value, limit, and width, height and held where needed. `worded` now owns each sentence, including the advice. This file has to follow with `Refusal::of`. For memory I use `Rule::Held` with value 0 and the held-bytes limit. `heldWords` reads a value of 0 as "needs more memory than the limit", because there is no measured byte count for a FreeType allocation failure. For the face that reads as before. For a glyph that cannot be drawn, the subject becomes "drawing " plus the character label, so the sentence now says "needs" where it used to say "takes". I accept that small change rather than adding a separate rule for it. For the strike mismatch the subject is `f.name()`, the value is `strikeSize()` and the limit is `options_.size`. Those three go in the same order the old sentence used them.

The missing glyph is the awkward case. Its sentence needs two strings, the font name and the character label. So I keep the font name as subject, put the code point in value, and carry `characterLabel(c)` in `detail`. The `NoGlyph` wording reads `detail` for that. The GB2312 case needs only the label, so the label is the subject and the code point is the value. I could have squeezed everything into `detail` and kept the old shape. But then a caller still could not read the numbers, which is the point of the change.

A few refusals stay plain strings: the unknown file format, the 16-bit code limit, and FreeType's own load error. They carry no limit and no advice. The switch in `worded` falls through to `detail` for them, so they print unchanged. The missing-glyph check needs braces now that it builds the refusal in two statements.

A test should check the fields for each rule used here, and that `worded` still gives the old sentences. For strike that is font name, strike size and wanted size. For the glyph and code cases that is the code point and the label. For memory it is a value of 0, so the "needs more memory" form is picked and not the "holding … whole" form. The drawing case should be pinned to its new "needs" wording.